The presets test file is not laid out the way our clang-format configuration would lay it out. The expected-parameter table in expectRow packs several pairs onto each line. The factory preset name list wraps unevenly. One trailing comment is misaligned. Running the formatter over the tree therefore produces noise in this file, and that noise obscures real changes in review. The file should match the formatter's output exactly, so that formatting checks pass cleanly. Test behaviour must not change at all.

This file is one of several being brought in line with clang-format output. Right now the expectRow helper lists its twelve expected id/value pairs four to a line, wrapped by hand. The formatter wants a braced initializer with a trailing comma to place one element per line, so I split each pair onto its own line. Power is still 1, and the order still runs character, bits, rate, jitter, alias, drive, noise, quantize, dither, mix, output. In FactoryNamesInMenuOrder the StringArray of preset names gets column-aligned into three per row. The names and their order must be unchanged, because that test pins the menu order against getFactoryPresetNames. In the undo test, the comment after commitUndoTransactionIfNeeded moves one column so it lines up with the comment on the line above.

I could protect these tables with clang-format off markers instead of reformatting them. The preset source file does use those markers, but only around its wide numeric factoryPresets table, where column alignment carries meaning. Here the tables are short, and the one-per-line layout reads fine. So I let the formatter own the layout rather than scatter more off markers.

None of this should touch semantics. The values in defaultRow stay the same, and no assertions are added or dropped. The main risk is an accidental edit to a name string or a number while I rearrange lines, so I compare the lists carefully. The existing tests are the check. They should behave the same afterwards, and running the formatter over this file should leave nothing further to change.